Our command-line splitter treats the program name wrongly. It strips or pairs quotes anywhere in the first token, so `C:\a\"b x` comes out as one argument instead of two. The program name should follow the platform's `CommandLineToArgvW` rules: no escapes, quotes only at the very start, a closing quote ending the token. Argv must match what Windows actually produces.

Today the expectation for `C:\a\"b x` is a single program name `C:\a\b x`. That means our splitter drops the unescaped quote and keeps grouping past it, so the space stays inside the token. The real rule is stricter. Only a quote at the very start of the program name opens a quoted section, and the next quote closes it. No backslash escapes apply. Without a leading quote, the name runs to the first whitespace and keeps any quote as a literal. The fix probably belongs in the program-name branch of the parser: read to whitespace, or from a leading quote to the next quote. It should not reuse the general argument rules that the other cases here cover.

The tests need to pin down four things. A mid-token quote is literal, so `C:\a\"b x` gives `C:\a\"b` and `x`. Text right after a closing quote starts a new argument, so `"a b"c d` gives `a b`, `c`, `d`. A trailing backslash before the closing quote stays literal, so `"C:\dir\" x` gives `C:\dir\` and `x`. An unterminated quoted program name takes the rest of the line. Argument parsing after the program name should not change, and the existing cases keep guarding it.